In the default policy text, the opening cross-domain-policy tag is written as two adjacent string pieces in the middle of a per-line array. It looks like a missing comma, which invites a wrong "fix" that would split the tag across two lines. The intent should be plain to readers and tools, with the output unchanged.

DefaultPolicyStored builds its cached string from a lines array of raw string literals, one element per output line. The cross-domain-policy element is long, so it is spelled as two raw literals with nothing between them. The compiler joins them into a single element, which is correct. But in a comma-separated list this is exactly what an accidental missing comma looks like. A reviewer could "repair" it, or a missing-comma check would probably complain. Either fix would add an array element and break the tag over two lines, changing the stored policy.

I will keep the two pieces and not merge them into one very long literal. I will wrap the pair in parentheses and add a short comment saying it is one line written in two pieces. Adjacent literals still join inside parentheses, so the element count and the joined text stay the same, and the grouping shows the intent. A test should pin the exact stored policy text. In particular, it should check that the opening tag, with both the xmlns:xsi and noNamespaceSchemaLocation attributes, appears on a single line.